When the user's configuration folder (~/.config or XDG_CONFIG_HOME) does not exist yet, the program skips it and uses a folder beside the program. If that folder can't be made either, the user gets an "Error! Please contact the authors" box. The wanted behaviour is to create the configuration folder when it is missing. When neither place works, the message should name both folders so the user can fix it.

Today PrefsDossierTrouver uses the GenericConfigLocation only if it already exists as a folder. Otherwise it calls mkpath on "QuelloraPrefs" beside the program and returns that path whether or not it was made. The caller then only sees a path that does not exist, and it shows an internal-error message. A fresh account without ~/.config therefore falls back for no good reason, and on a read-only install it is told to contact the authors.

I'll return a small struct instead: the chosen folder, empty when neither place works, plus both candidate paths with a trailing "/" so PreferencesFolderFailed can name them. The lookup also moves into PrefsDossierChercher(config, local) so tests can pass temporary paths. The config folder is made with 0700, as the XDG rules ask. I use mkdir rather than mkpath, so a missing home is not created. An existing symlink to a folder counts as there. Event_Open and the test hook TrouverDossierPrefs need the new return type. Tests should cover: config present, config created with owner-only mode, fallback made, neither possible with both names in the message, and a missing parent not created.